When a pane gains many colour marks, such as a keyword matching every few characters of a long pane, the mark store sometimes has to copy every existing mark just to make room for more. Adding marks should not copy the marks already held, so large panes stay cheap to colour.

Today Marks is a std::vector of sixteen-byte Mark entries kept in sorted order. When the vector outgrows its capacity, it moves every mark into a new array. On a long pane with dense keyword matches, that whole-array copy is what grows costly. A std::deque stores its elements in blocks, so adding at either end does not move the existing marks. It still gives random access, so m_marks[kept - 1], size() and iterator subtraction in colourAll keep working. I am choosing it over a tree or linked list because those would cost the random access firstFrom probably relies on. I also need to update the header comment, which calls the store a sorted array.

One catch is in colourAll. It builds a temporary tail of type Marks and calls reserve on it, and deque has no reserve. So tail becomes a std::vector<Mark>, which fits a one-shot scratch buffer anyway. How that tail is copied back into m_marks still needs a look, along with any other use of Marks that expects contiguous storage or vector-only members. Tests should pin down that colours and mark boundaries come out the same as before, including runs at the start, in the middle and past the end, and merges where the colour does not change.